When a receiver drains a batch of messages from an IPC queue, or re-sends parked messages on retry, each forwarded message wakes its recipient separately. A burst of messages therefore causes a burst of wake-ups. Recipients should be woken once per batch instead, which cuts scheduling and signalling overhead under load.

Today processReaderMsgQ checks the resource state, flushes parked messages through flushParked, and then forwards what it reads from the queue up to the limit. retryForwardMsg just calls m_forwarder->retry(). The forwarder probably notifies the recipient on every successful forward, so one drain pass can signal the same pipeline many times. I want the notifications coalesced. An RAII batch scope on MsgForwarder, a WakeBatch, handles that: while it lives, wake-ups collect per recipient, and they go out when it is destroyed. That covers every early return without touching each exit path. I would rather use this than add explicit flush calls at the end of each function.

I open the scope after the connected and null checks, so an idle resource costs nothing. It has to come before flushParked so parked messages join the batch. The same scope goes into the network and stream receivers, into their processing and retry paths. A test should forward several messages to one recipient in one call and expect a single wake-up. It should also check that a wake-up still happens when the loop exits early, and that separate recipients each get one.